The diagram report tests have grown long and repeat themselves. In the microcell antenna row test, two cases both exercise the degrees/minutes/seconds conversion of latitude and longitude. The refusal and steering table also carries cases that need extra setup and an extra report header just for themselves. I want this file trimmed so each behaviour is pinned once, with fewer fixtures and includes to maintain. This should match the consolidation going on in the neighbouring report tests, and the remaining cases should still check what the diagram reports actually write.

Today `MicrocellAntennaRows` runs four table cases through `brivMicroAnt`. The first converts a positive fractional latitude and a negative longitude into "5  7  9 N" and "75 30  0 W". The second uses mixed-case keys with a southern latitude, an eastern longitude and an empty elevation. The third maps `ant_name` and `ant_label` ids through `harness.data.names` to "map-MC-1" and "label-MC-1". The fourth covers everything else. For that third case, every iteration seeds `names[5000001] = "MC-1"`. `RefusalsStreamsAndSteeringData` builds a `both` outcome for `TarnelPivCellKelBTSDiagramReport` for one case: the combined site's procedures separated by an empty line. That one case is the only reason the file includes that report's header.

The first two microcell cases overlap. Both go through the same DMS formatting, so I fold them into one case named for both points: lat and lon in degrees, minutes, seconds, with keys matched without case. The existing "LAT"/"Lon"/"ELEVATION" row is the one worth keeping. It still shows hemisphere letters, column padding, case-insensitive keys and an empty elevation written as "0.0000000000000000". I drop the antenna-id mapping case and the seeding of `names` that only it needed, so each iteration is just the scripted rows and the written text. I also drop the combined-site case, which lets the `both` outcome and the extra include go.

The cost is real and I should be honest about it. The merged case only reaches the S and E branches and a whole-minute value. The N/W path and seconds computed from a fractional degree no longer appear here. The id-to-map-name and label lookup is no longer checked in this test, and neither is the empty-line separation in the combined PivCell/KelBTS report. Before I settle this, I need to confirm those behaviours are pinned by other tests. If they are not, I should keep one row for each rather than lose them.

What remains is mechanical. I remove the include and the `Outcome both` line and leave the other outcomes (`piv`, `kel`, `s3`) and `e1` untouched. The loop body stays as it is, minus the names seeding. The remaining expectations must still be exact strings compared per case with `c.what` as the failure message, so a broken conversion or refusal text is named directly. Then I run the suite to make sure the trimmed tables still compile and pass.